Several source files, including the CRC-32 unit test, have lines longer than the project's line-length limit, or are wrapped differently from what the formatter produces. This makes a format check fail and adds formatting noise to later changes. Bring these files in line with the formatter's output without changing any behaviour, so formatting stays clean and future changes touch only what they mean to.

In the CRC-32 test, three statements run past the column limit, which is probably 100. The first is the `Crc` helper's `return ~zipengine::UpdateCrc32(...)`. The second is the `ASSERT_EQ` in the alignment loop, which streams `start << "+" << length`. The third is the `reg = zipengine::UpdateCrc32(...)` assignment in the split loop. I will wrap them the way the formatter does. Trailing call arguments go on a new line aligned under the opening parenthesis. The streamed failure message moves to its own continuation line. I could hand-wrap them some other way or fence the block off from formatting, but then the formatter would fight later edits. Taking its exact output keeps a format check idempotent.

No expression changes. The same pointers, lengths and seeds reach `UpdateCrc32` and zlib's `crc32`, so `CheckValues` and the zlib-agreement test should pass exactly as before. They are the guard that nothing slipped. Passing does not depend on any new test.

Other files probably need the same pass: the fuzz targets calling `fuzz::ZlibFirstMember`, the release-ops tests with long `ASSERT_EQ(Client(...))` calls, the compress-file test and the replacement-file code. Some of those were wrapped too eagerly and need joining rather than splitting. All of them stay behaviour-neutral.